When the job file cannot take the sorting mark, for example because it is locked or is not a plain file, code list assembly aborts and CI01.DTA is left unsorted. The problem should be reported once, and the rebuilt file should still be sorted.

Today AssembleCodeLists calls WriteJobIn(folder, kJobSorting, "A") before it sets up ClearJob. A failure there throws common::IoError, which the catch at the end of the function picks up, probably as a failed assembly. So SortCombinedFile never runs, even though the pieces are already joined. The mark is only bookkeeping and should not block the sort. The ORGVK selection already works around the same problem with a hand-written try/catch that filters error codes. I would rather use a single helper that reports the error and returns whether the mark was written. A sibling helper, WriteJobSaying, also replaces the ad-hoc block in RunSelection.

ClearJob keeps the result in a new `marked` flag and only blanks the job entry when the mark was actually set. Otherwise it would write to a job file we never touched, which could hit the same error again or clear a mark that belongs to someone else. The test should make master.job a directory. It should then check that AssembleCodeLists returns true, that CI01.DTA matches the original sorted bytes, that exactly one note names the file with "err      5", and that the data is freed afterwards.